When a plug-in edits a GT-5 through the host object, each edit goes out as a whole temporary patch of seven slow messages. A drag piles up seconds of stale patches that the next one overwrites anyway, so the unit lags far behind the knob. A newer patch should replace the one still waiting.

Today cInterface::MIDISendEx hands every message straight to SendSysExMessage. For a GT-5 the plug-in writes the temporary patch block by block, then the take byte, in the same way SendTempPatchGT5 does, and all of these queue behind one another. The host needs to recognise such a write. A message belongs to it when the model is kGT5 and the address lies from EditTempAddress(kGT5) up to that address plus the takeOffset. The start of a new patch is block 0 at exactly the temp address, with block 0's size taken from SendBlocksOf. I am putting both tests next to SendTempPatchGT5 so they use the same tables. That keeps them in step if the tables change.

In cInterface I need a queue tag, taken in the constructor and forgotten in the destructor. Every temp-patch message is sent inside a QueueTagScope. On a start message I call DropQueued first, so the remains of the older patch go. Other addresses and other models are sent as before. Tests should cover the boundary addresses, a wrong model, and a block-0 message of the wrong size, which must not count as a start.